The port still carries the Visual Basic form and control names. Widgets are called Picture1, Picture2, Command1, Text1, File1, Open, and so on. Everything sits in one flat source directory, with headers such as PictureArea.h and RunTimeError.h at the top level. Neither the code nor the tests say what anything is, so each line has to be decoded against the old form layout. We want every widget, window and module to carry a name that says its role, and the sources grouped by area, with all the tests updated to match. Behaviour must not change at all.

At present the load tests reach the two picture controls as form->Picture1 and form->Picture2. The helper `canvas` reads Picture1's image and the helper `view` reads Picture2's. The tests also open the chooser through form->Open. The includes name "PictureArea.h" and "RunTimeError.h" as if they sat next to the test. None of this is wrong in behaviour, but a reader has to remember that Picture1 is the object canvas and Picture2 is the hologram preview. The helper names already show that the code's own vocabulary is "canvas" and "view", and the member names fight it.

The wider rename is the cause of this file changing. The form class becomes MainWindow and the module becomes Document. The chooser window becomes InputFileChooser, with fileList, folderList, driveList, fileNameEdit, openButton and cancelButton. Headers move into app/, engine/, widgets/ and platform/ subdirectories. For this test that means Picture1 becomes objectCanvas, Picture2 becomes hologramView and Open becomes loadButton. The includes become widgets/PictureArea.h and platform/RunTimeError.h. CaseName.h and FilesFixture.h stay as they are, since they are test support and are not moving.

I could keep the old members as aliases during the transition, or rename only the headers and leave the members. I'd rather not. Aliases would leave two names for every control and invite drift. A partial rename would leave the tests as opaque as before. A mechanical, complete rename in one pass keeps the tests reading the same way as the production code. The compiler then catches any reference I miss, because the old members no longer exist.

The edge cases are about not changing meaning while renaming. Every assertion has to keep its target: width, height, drawingAreaSize and picture checks that were on Picture1 stay on the canvas, and those on Picture2 stay on the view. The failed-load test snapshots both widgets before a bad load and compares afterwards. That snapshot must stay paired widget for widget, and the chooser must still be opened by clicking the load button before select and pressOpen. The module fields ObjectPixels and ObjectInfoHeader keep their names in this file's use, so I leave those references alone. The numeric expectations stay identical: the 300-twip view giving 16 × 16 drawing pixels, the 90 × 450 canvas after a second load, and the 2 × 26 picture size.

Other code has to change in step. The chooser tests and binarize tests need the same renames, including Check1 to randomPhaseCheck, Text3 to thresholdEdit and pset to setPixel on the canvas. HologramProcedures needs ComputeHologram to take MainWindow and Document and to read repsEdit, progressBar and module.random. The build files probably need the new include directories, and FilesFixture itself probably exposes `form` and `window()` with the new types, which still needs a look.

As for testing, this is a rename, so no new test is required. The existing suite is the check. Every load-size, padding, row-order, 24-bit, pattern-name and failed-load case should pass unchanged against the renamed widgets, with the same pixel colours and sizes. If any expectation needs a different number, the rename has swapped a widget somewhere.